The audio manager tests still spell the null pointer as the C macro `NULL`. They use it in member initializers, in teardown when they reset `GetApplication()->rAudioManager`, in the `PlayMusic` call with no name, in the environment-variable helper, and in the Allegro null-output test. The rest of the test suite and the Lua binding code are moving to `nullptr`, and some of these same tests already compare against `nullptr`. This file should follow that convention too, with no change in behaviour, so the codebase reads consistently.

Right now this test file still uses `NULL` for most of its null pointers. The fixture members `mLayer`, `mManager` and `L` start as `NULL`. `TearDown` sets `GetApplication()->rAudioManager` to `NULL` before it deletes the manager. The handle-lifetime test nulls `mManager` and `mLayer` itself after its early delete. `ScopedEnv` tests `getenv`'s result against `NULL`. The `.asoundrc` fixture keeps three `ScopedEnv` pointers that start as `NULL`. The music test passes `NULL` to `PlayMusic` to check that a null name fades the track the same way the string "NULL" does.

Nothing here is broken. The problem is only that the file mixes conventions. The project is converting test fixtures, the benchmark setup and the Lua binding tables to `nullptr`. Leaving this file on the macro would keep the split going. `nullptr` is also a real pointer type, so it cannot slide into an integer overload without anyone noticing.

I'm doing a plain one-for-one swap rather than reworking ownership, for example by moving the raw pointers into smart pointers. The tests deliberately control when deletion and global-pointer clearing happen. `rAudioManager` is cleared before `delete mManager`, and one test deletes the manager early and then clears the fixture pointers so `TearDown` won't free it twice. Changing how ownership works would risk those orderings and is a separate job.

Some edge cases need care. The string literal "NULL" passed to `PlayMusic` is a music name the manager treats specially, so it must stay exactly as it is. Only the real pointer argument becomes `nullptr`. The same goes for any comment or expected message text that mentions NULL. `if(L) lua_close(L)` and `if(rOld)` work identically with `nullptr`. Passing `nullptr` to `PlayMusic` should pick the same overload the macro did. That is probably a `const char *` parameter, but I should confirm there is no integer overload that `NULL` was silently matching.

The matching edits belong in the other test fixtures: Lua, door, moving container, player weapon, options, enemy lifecycle. They also belong in the enemy benchmark and the checkpoint binding tables, where sentinel rows like `{nullptr, nullptr}` replace `{NULL, NULL}`. No new test is needed, because the existing assertions are the check. The music test still has to see exactly two slide-volume calls on the second track and keep it current after the null name. The teardown-order test still has to report zero live handles and one track free. The Allegro null-output test still has to stop the looped channel.